The station can only reach real handsets through libusb, so it is tied to Linux. On a Windows line PC it should reach handsets through that platform's own USB backend, while the CLI keeps asking for real handsets in the same way on either platform.

Today the header declares MakeLibusbBackend, and RunCli calls it whenever no virtual line is chosen. The libusb file defines it by building a LibusbBackend. If it is not ok(), it sets the error saying that libusb could not be started and that no handset can be reached. The name ties every caller to libusb. A Windows build needs a different implementation behind the same entry point, and a libusb-named function would be wrong there. I could add a second factory and choose between them with #ifdef in RunCli. Instead I keep one neutral declaration and let the build link exactly one definition: libusb_backend.cpp on Linux or win32_backend.cpp on Windows. Then the CLI stays free of platform switches.

I rename the declaration to MakeHandsetBackend and its definition in the libusb file. I update the RunCli call and reword the comment to say null means no backend can be reached. The same contract holds on both platforms: a null return with error set. RunCli refuses with that text. A test should pin that the returned error is passed to Refuse when the backend is null. Main also changes to use the platform-neutral thread service, arguments and terminal helpers.